The residual plot draws a stem and a square marker for every residual. With a long table this piles thousands of overlapping stems onto the same pixels, which is slow and buries the picture. Long tables should be thinned the way the main plot thins its points.

Today paintEvent walks every residual. For each finite pair it maps x through ColumnOf and the residual through RowOf, then draws a line from the zero row plus a 5-pixel square. With many more residuals than pixel columns, most of that work repaints the same columns over and over. I'll keep the per-point path for tables up to a threshold, about 2000 rows, where every marker is still worth showing. Past that I'll switch to a per-column reduction, declared in the header as a const private helper that takes the QPainter, so the header needs a forward declaration of QPainter. I'll reduce by pixel column rather than drop every nth row, because striding could skip the extreme residuals the plot exists to reveal.

For each column I'll track the lowest and highest row reached. Non-finite values are skipped as before. Columns outside 0 to width() are also skipped, because they would index past the per-column arrays. Each filled column then gets one stem spanning its extremes and the zero row, a marker at the low end, and a second marker at the high end only when it differs. Empty columns draw nothing. Tests should check that the thinned drawing keeps each column's extremes, and that a table at exactly the threshold still draws every point.